When the desktop bar is hidden right after the course list closes, it comes back at the list's height instead of its own. Under openbox, with the window manager busy while the bar hides, the bar returns much taller than it should be. The same loss happens to a size asked for right after a show: it never takes effect. The test covering the first case has been disabled because of this. A fixed-size window should end up at the size the app last asked for, even when the window manager answers late. The test should then pass again and be re-enabled.

Today setSize turns the physical size into logical units, applies it through GTK and stores it in requestedSize. onConfigure resets requestedSize as soon as any configure event arrives, so it does not check whether the window manager gave the size that was asked for. When the bar hides right after the list closes, GTK takes the window manager's late answer (the list's height) as the current size. It also leaves its fixed-size geometry hints at that height. A size asked for right after a show is never sent at all. Asking GTK for the size again does nothing, because GTK believes it has already sent it.

So I need to remember the asked size after the window manager answers. I'll add askedSize next to requestedSize, set both in setSize, and reset a retry counter there. In onConfigure I compare the configured width and height with askedSize converted to logical units using the window's scale. The conversion has to match the one setSize uses, so the comparison is made in the same units as the event. If they differ, I skip GTK and work at the GDK level. I set min and max hints to the asked size on the GdkWindow, then call gdk_window_resize. Setting the hints matters: a bare resize would be clamped by GTK's stale fixed-size hints.

Edge cases. Resizable windows must be left alone, since the user or the window manager may legitimately size them differently. A window manager that refuses the size could cause an endless loop of configure and reassert, so I cap retries at three per asked size and reset the count only when setSize asks for a new size. I clamp each dimension to at least 1, and I do nothing when there is no GdkWindow or no askedSize. The reassert runs before the main-panel callback in onConfigure. That callback still sees this event's dimensions, and a corrected size arrives later as a new configure event.

The disabled DesktopBar test for the height asked for as the bar hid should be re-enabled, with its comment updated to explain the cause. It pins down the behaviour: after hiding with the window manager held and showing again, the panel's geometry height equals the bar height, not the list's.